Our message loops pump Qt with processEvents, and that never frees the widgets of destroyed windows, so they pile up for as long as the program runs. They should be freed promptly. They must never be freed while a Qt event or signal handler belonging to one of those widgets is still on the stack and calling into a window procedure, because that would crash.

When a window is destroyed, its widget is scheduled with deleteLater. processEvents does not deliver DeferredDelete, so nothing frees those widgets. I plan to flush them after each pump in get_message and peek_message by sending the posted DeferredDelete events. The danger is reentrancy. A procedure called from a Qt handler can run its own modal loop, for example a dialog opened from a WM_COMMAND. That loop also reaches get_message, while the handler of a possibly destroyed widget is still on the stack further down. So the flush has to be skipped whenever we are inside any such callback. I will keep a depth counter. A small RAII scope raises it around every path where Qt code calls into a procedure, and the flush runs only at depth zero.

In this file those paths are closeEvent sending sys_command, moveEvent, TopWidget::event, ClientWidget::resizeEvent, and the static's paint asking the dialog for ctl_color. In each handler I open the scope before the first send. In TopWidget::event I open it right after find(handle_). The same scope also goes around the scrollbar lambdas and notify_parent in other files, and any Qt-to-procedure path I miss is a latent crash, so that coverage still needs a look. A test should destroy a window from inside a command handler that runs a nested loop and check there is no crash. It should also check that the widget is gone once the outer loop pumps again.